When the database copy made before a migration fails to open, the error message joins the reasons from both the source and destination files. The file that did not fail adds Qt's "Unknown error". The message should give only the reason from the file that actually failed, so users can tell what went wrong.

Today `Copiar` puts three checks under one condition: opening `entrada` for reading, opening the `QSaveFile` `saida` for writing, and setting owner-only permissions. If any of them fails, it throws `FalhaAoCopiar` with `entrada.errorString() + saida.errorString()`. Because of short-circuiting, only one of the two files ever has a real error. The other contributes Qt's "Unknown error", which gets glued onto the useful text. The comment about this already sits right under the check, yet the check does not act on it.

I will split the condition. A failed open of `entrada` reports only `entrada.errorString()`. A failed open or `setPermissions` on `saida` reports only `saida.errorString()`. Keeping the permission call tied to `saida` makes sense because it is that file's error string that describes it. The test should force a destination failure by putting a directory at the `.migracao` path. It should then expect the exact message ending in "Filename refers to a directory" with nothing after it, and it should check that the database file's hash is unchanged.